Every benchmark carries its own copy of the code that drops its scratch database at the end. Two of them also carry the same query that counts the statements a session has sent. These copies should live in one shared place so the benchmarks stop drifting apart and stay short.

Each benchmark's dropSchool opens an admin db::Connection and runs "drop database if exists" plus its kDatabase. Most do this with bench::serverParams({}), but at least two call a local params({}) instead. If the server cannot be reached, they stay silent. Two benchmarks also define a local questions() that reads the session's "Questions" status and returns -1 when no row comes back. The copies already differ in small ways, and any fix would have to be made in every one of them. I'll put both helpers in the shared bench header, next to freshDatabase. One drops a named database, using serverParams({}) and staying silent on failure. The other takes a db::Connection& and returns the statement count, or -1.

The benchmarks then call these helpers, and their local functions become one-liners. They keep their old names, so nothing else in each file has to change. The one dropSchool that also deletes photoDir keeps that deletion after the call. For the benchmarks that used params({}), the drop now goes through serverParams({}), so I still need to check that the two produce the same connection. A test should show that the database is gone after a run. It should also show that the count is -1 when the status row is missing.